The solver benchmark on the refined elasticity box cannot be used as it stands. Eigen's sparse LDLT factorisation does not finish in reasonable time on the big box, so a full benchmark run stalls. The assembler's progress output also gets mixed into the benchmark report. I want every solver in the benchmark to finish. Any solver too slow for the large box should run on a smaller box, and its ratio should still be taken against a V-cycle on the same matrix so the numbers stay comparable. The header comment should state the real sizes.

Today every benchmark shares one lazily built Problem: a box of 3×3×3 cells refined over five levels, with the floor fixed. Problem also times one V-cycle, and report() divides every solver's time by that figure to give vs_vcycle. The header comment says "about 100k vertices". BM_EigenLDLTFactorAndSolve factorises the same stiffness matrix with SimplicialLDLT. On a system of that size the direct factorisation does not finish in reasonable time, so the whole benchmark binary never reaches the end. On top of that, std::cout is redirected while the box is built, yet the matrix assembler's progress bar still gets through, probably because it writes somewhere else. Either way it has to be silenced at its source.

One option is to drop LDLT, or shrink the box for every benchmark. Both throw away information. The multigrid and CG comparisons are the point of the large box, and LDLT is still a useful reference point. So I want Problem to take the cell count as a constructor argument and to cache one instance per size. A static map from cells to unique_ptr<Problem> keeps construction lazy, so a size is built only when a benchmark that needs it runs. That is easy to get wrong with a plain static, which can only hold one object. LDLT uses the small box with 2 cells per side. The CG variants and the multigrid CG stay on the large box with 3. The constants get names, kLarge and kSmall, so the pairing with the benchmarks is readable.

The ratio has to stay honest. vs_vcycle only means something when the V-cycle was measured on the same matrix, so report() must take the Problem explicitly instead of calling problem() itself. Each Problem already records its own vCycleSeconds in its constructor. The LDLT extras, factor_vs_vcycle and solve_vs_vcycle, already read p.vCycleSeconds from the local p, so they follow automatically once p is the small problem. BM_VCycle becomes parameterised with Arg(kLarge) and Arg(kSmall), so the output shows both reference V-cycles side by side. Each reads its size through state.range(0).

For the progress noise, MatrixAssembler exposes progressBarFactory. I set it to return a ProgressBar subclass whose start, step and finish do nothing. It returns a fresh object with new, presumably because the assembler takes ownership. That is worth checking against how the factory's result is deleted. I install the factory inside the Problem constructor before building the box, next to the existing cout redirection. It is a global assignment, but this binary has no other user of it. I also need includes for map, memory and ProgressBar.h.

The header comment should give the actual sizes: about 118k vertices and 346k unknowns for the large box, 36k vertices for the small one. It should also explain why LDLT runs on the small box. I am taking those counts from the mesh the test helper builds; the constructor already counts vertices and fixed ones per level, so I can confirm them there.

There is no unit test for the benchmark itself. What matters is that a full run finishes, that the two BM_VCycle entries show different times, and that the LDLT ratios are computed against the small-box V-cycle. No progress text should appear between the benchmark rows. The related library changes are covered by their own tests: calcHierarchy now fails cleanly with a missing restriction, and readFromFile drops a recorded scatter plan.